Interpreters know only "arrayF", "arrayD", "wave" and "raw" out of the box. An HMM description cannot be stored in the container registry, copied, or packed and unpacked until some package registers a type for it. Make "hmm/description" built in. Unpacking a truncated or inconsistent payload must fail cleanly instead of reading past the end.

Right now builtinTypes() returns just the four descriptors defined in this file. Every other object type has to be registered through Cntr_RegisterType, usually from a package's _Init, so a fresh interpreter finds nothing under "hmm/description". The description type needs its own free, clone, length, pack and unpack for the entries (modelSpec, name, modelSpecSize, hmmIndex, contexts). That is enough code that I'll put it in its own file and only declare hmmDescriptionType here with extern in tovik_cntr, then append it to the list. Using the builtin list keeps the existing rule for registering the same name twice: the first one stays. I also need to update the header comment and the registry doc that list the builtins.

The test should round-trip three entries. It should check that a missing name comes back as an empty string and that an unset rightContext reads -1. Clone has to survive freeing its source. Unpack must return null for every truncated length, and also for a payload whose count byte claims far more entries than the bytes hold.